From Python, every call into a module uses OMP_NUM_THREADS, or all cores when that is unset, and always prints whatever the module prints. There is no way to choose the thread count or silence the output for a single call without changing the process environment, and that environment is shared by every caller. I want each module function to accept keyword arguments following SciPy's conventions: workers=None, -1, or a positive count, and verbose=False to drop printed lines. Other keywords should be rejected. The settings must apply only to that one call.

Right now `call` receives only positional `py::args`, and each module is registered with a lambda that takes nothing else. Any keyword makes pybind11 reject the call. The thread count comes from `parallel::thread_budget()`, which reads OMP_NUM_THREADS afresh on every call and otherwise falls back to `available_cores()`. `mexPrintf` always formats the text and writes it out. So the only ways to control threads are process-wide, and output cannot be controlled at all. Changing the environment from Python would affect every thread calling into the host, and it is awkward to use anyway.

For threads, I want a per-call override that lives in the parallel header and not in the host. That header says it needs nothing from the host, and numeric cores include it, so a `thread_local int threads_for_this_call` that `thread_budget()` checks first, capped at `max_threads`, keeps the host out of the cores. It has to be thread_local rather than a global, because the GIL is released around the entry call and other threads may call other modules at the same time. The host sets it on the calling thread just before `m.entry`, inside the module lock, and resets it to 0 afterwards. The reset must also happen when the entry throws, which works here because the exception is caught into `failure`. For quiet output, `call_context` already exists per call and `current` points to it, so a `quiet` flag there that makes `mexPrintf` return 0 early does the job. Printing that happens with no current call is unaffected.

For parsing `workers`, I follow SciPy. None maps to 0, meaning the usual rule. -1 maps to every core this process may use. n≥1 becomes n, clamped to `max_threads`. Bools are rejected, even though they pass PyIndex_Check. Non-integers raise TypeError. Positive overflow beyond a long clamps to `max_threads` instead of failing. Zero, values below -1, and negative overflow raise the module's `orbitkit.Error`, whose message lists the allowed forms. The value -1 is only meaningful when `PyLong_AsLongAndOverflow` reported no overflow, so I check that flag together with the comparison. `verbose` is taken by Python truthiness, and any other keyword raises a TypeError naming it, so typos don't pass silently.

Keyword parsing happens in `options_from` before `call` runs. That way a bad keyword is reported before any inputs are converted or the GIL is released. `call` now takes a `call_options`, and the `PYBIND11_MODULE` registration switches to a lambda that takes `py::kwargs`. The documentation comment at the top of the parallel header should say that a host may set the count for a single call. Whatever describes the Python API probably needs updating too, but I still have to look at that.

Tests should establish two things. First, with OMP_NUM_THREADS=5 and `threads_for_this_call = 3`, `thread_budget()` returns 3 on this thread, while a freshly spawned thread still sees 5. Second, after resetting to 0, the budget goes back to 5. On the Python side it is worth checking that workers=-1, workers=0, workers=True, an unknown keyword, and verbose=False each behave as described above.